In the options dialog, the buttons that manage lists and plugins (ToolbarButton971, 972, 976, 977, 978, 979, 9710 and 9717 to 9721) should show an icon instead of caption text. Each should carry a hover hint drawn from the active language file, so users of a non-English interface, such as German, get a tooltip in their own language explaining what the button does.

The options form has a group of ToolbarButton97 controls that add, remove, move and configure list entries and plugins. The wanted state is that each of them has an empty Caption, a non-null Glyph, and a Hint taken from the [Settings] section of the current language file. The keys run from 114 to 126, with 122 skipped. I still need to check how the form builds these buttons now, whether they get glyphs at all, and where the language loader applies Settings strings. The mapping from button to key is probably best kept next to the existing captions that are translated the same way, rather than as a separate lookup, so that switching language refreshes the hints along with everything else. I also need to look at whether the English defaults include hint text for these keys. If a caption is left over, the button could end up too wide or show clipped text.

The test uses the existing fixture. It writes a plugins.ini that selects Deutsch.ldf, creates the form, and reads the same file through ProfileFile, so it does not hard-code the German wording. For each button it asserts three things: the caption is empty, the glyph is present, and the hint equals the file's value. It first checks that the file has that key, so an empty string cannot match an empty hint by accident. SCOPED_TRACE names the failing button.